The serial programmer settings window keeps itself on screen with its own placement code, separate from how the main window handles its other windows. It should still open fully reachable, even when its saved place belongs to a screen that is gone or sits beside a main window at the screen's edge, but the placement should be shared.

Today frmSerialPgmSetting overrides showEvent. It picks the screen of its parent's window, or else the screen at its position, or else the primary screen. It then moves itself with placedWithin so that its frame fits that screen's available geometry. This works, but the dialog carries its own copy of a rule that belongs to whoever opens windows beside the main window. It also pulls in window_placement, QGuiApplication and QScreen only for that purpose.

I will remove the override and its includes. In ToolMenus::showSerialSettings, once the dialog is built with WA_DeleteOnClose, I will call moveOnScreen with the dialog, its current pos() and &window_ before show(). Each opening creates a new dialog, so doing this once per opening covers every showing. The old code measured frameGeometry after the window was shown, at its final size. Before show, the size may not be final, so I still need to check that moveOnScreen accounts for that. A test should open the dialog with a saved position on a missing screen, and again beside a main window at the screen edge, and assert the window lies inside the available geometry.